A read with no parameters is always tried first on gRPC's own thread, whatever the size of its text. The short time slice bounds the store's work but not the parsing of the statement, so a text of megabytes can hold a gRPC thread for a long time. Only small reads should be tried at once. Large ones should go straight to the statement workers, and a test should pin that down.

Today `GrpcService::Open` lets a call be tried inline whenever the request has no `para`. Inline it runs under store::NoWaitScope for a short slice. If it would wait or overrun, it gives way to `workers_`. That slice bounds the store's work only: parsing the text happens first and is not cut short. So a huge statement text ties up one of gRPC's threads, and those threads should only do cheap checks. I will add a size condition to the inline flag, next to `!req->has_para()`. The request's `ByteSizeLong()` must be at most a small bound, `kSmallRequestBytes`. The call already computes `ByteSizeLong()`, so this costs almost nothing. Bounding the parse itself would be much more work. I also need to update the header comment so it says "a small read" is tried at once.

In the test, the new case is the quick read `Select * From HocKy_Namhoc` padded with 5000 spaces. It should run only on "qzv-statement" and never "at once". That assumes 5000 bytes is over the bound, which I need to confirm against the constant's value. The test's comment should also say that a large text is never parsed on gRPC's thread. The existing cases stay as they are. On PostgreSQL every statement runs on the workers anyway, so the new case should hold there too.